The fit engine hard-codes what each fit context does after a run. It decides by model code which panel shows the result, which globals take the fixed parameters' values, and whether the read-out is of one or two exponentials. The dwell-time fit supplies its claimed-minimum check, its limits and its undetermined-parameter measure through global registrations that it has to undo when it ends. Messages about parameters give only row numbers. I want each context to describe its own fit completely: messages should name parameters and give their units, and the dwell-time fit should run through the engine like any other context.

Today `extract` asks `isExponentialCode` whether to call `showFitResults` and tests `expmodel == 7` for `SetVarianceFitValues`. Under `FIXED` it builds a pointer table inline, where parameter 3 is `offset` for codes 1, 3 and 5 and `amplitude2` for the others. `readoutExponentials` works out from `expmodel` whether it is reading one exponential or two. The check of a claimed minimum is put together in `engineClaimCheck`. Least-squares contexts get residuals, `engineRange` over `hiloparameter` and `engineScale`. Contexts 8 and 10 get whatever `ObjectiveCheck` was put in `registeredChecks`. The dwell-time fit fills that slot, and the undetermined hooks in `pluggedObjectives`, from a scoped class that restores the old check and clears the hooks on exit.

These globals are what I want to remove. The fit's description is scattered across mutable tables, a limit-range callback that reads `FITLIMITS`, and code-number tests. The limit probe elsewhere even flips `FITLIMITS` and copies `fitarray` rows itself. I plan to have the engine build one problem description per search. It would carry the evaluation, the floor, fixed rows, the limit table plus whether limits are in force, residuals and precision for least-squares contexts, scale rows, row names and units, and what was fitted. The dwell-time fit then starts from the engine's description, sets its own Newton check, limits and measures, and runs it through a second `simplex` overload. I considered keeping the registration functions and just adding more hooks. That would keep the need to restore state in a destructor and would let stale registrations leak between fits, so I am removing `registerObjectiveCheck`, `registerUndetermined` and `objectiveCheckFor`.

The per-code behaviour moves into `ExpModelEntry`. That means adding units for odd and even rows, the "fitted" phrase, a `show` hook and a `takeFixed` hook. I split the exponential read-out and the fixed-value step into one- and two-exponential wrappers, so the table states which one applies and nothing branches on the code at run time. Entries are aggregates, so codes 4, 5 and 7 now have to spell out the zero masks and null pointers before the new fields. Code 6, -7 and -8 should still show nothing and take nothing, as before. Code 7 shows through `SetVarianceFitValues` and has no `takeFixed`, which matches the old behaviour since it was never an exponential code. Code -8 gets " kHz" on odd rows, and 8 gets " ms" and " %" with "the fitted intervals".

On limits: only contexts without their own objective get `hiloparameter` as their table, with `limitsInForce` following `FITLIMITS`. Context 8 keeps its limits itself. Row names fall back to "parameter N" when `fitRowName` returns an empty string. `firstvertex` should clear the previous fit's record (`forgetLastFit`) instead of the claim findings. `engineFitProblem` needs to carry over the last outcome, probably so the dwell fit can report on it.

Other parts have to change with this. The header gains the new entry fields and the overload, and its comments should refer to `FitProblem` and `lastFitProblem().outcome`. The limit probe has to use the description's unlimited evaluation and its keep/restore hooks. It should also skip limits below zero for positive rates. The dwell-time file swaps its scoped registration and `TAU_ROWS` mask for a time-constant predicate and its own description. Context 10 probably needs the same review.

Tests should check that `extract` shows the same panel as before for every code. They should check that, with `FIXED` on, parameter 3 lands in `offset` for codes 1, 3 and 5 and in `amplitude2` for 2 and 4. Row units should alternate correctly, and the fallback row name should appear. A dwell-time fit run twice should leave no check behind for a following least-squares fit.